When a low-frequency test finds too few bursts, the results screen still shows figures and pass/fail lights for values that were never measured. With no burst, none of them were measured. With one burst, the repeat times were not. These should show nothing, with their lights unlit, so stale or meaningless numbers are not read as real results.

Today lf_results_visuals walks the PWM or LFPS places, skips items that are not bCounted, and passes each item's dShown and bPass to show_and_judge. The display cannot tell an unmeasured value from a real one. When bursts are too few, the verdict still carries a zero or leftover dShown and a light that looks judged. The judgement now carries bMeasured, which judge_low_frequency clears when it has too few bursts. It also forces bPass true for those items, because the missing bursts fail the test anyway. So in the visuals I show 0.0 for an unmeasured item rather than dShown, and dim both its value and its LED with dim_control.

I keep the item in the filled list. That way the later pass that blanks values this test does not measure leaves it alone. Its state comes from the dimming, not from another test's figure.

Cases a test should pin down:
- Zero bursts: every counted item is dimmed.
- One burst: only RepeatTimeMin and RepeatTimeMax are dimmed.
- Enough bursts: nothing is dimmed.

It also needs a look whether a control dimmed on one run is undimmed by this same call on the next run. It should be, since dim_control is passed !bMeasured every time. The report already prints N/A for unmeasured items, and the PWM limit log skips them.